A view set to stretch to its band's width (baWidth) and printed inside a cross band comes out wrong on the prepared page. It gets the column's width when printed, but when the prepared page is drawn later it is stretched again and loses that width. The view should keep its cross band's width on the page. The view's own BandAlign setting should be left as it was after printing.

When TfrView::Print runs inside a cross band and BandAlign is baWidth, it sets Width to band->Width and then writes the record through SaveToStream. BandAlign goes into the stream unchanged. When the prepared page is read back and drawn, there is no current band. The drawing code probably applies the width alignment again to whatever container it finds, so the column width written to the stream is overwritten. The width fix has already been applied once, so the printed record should not ask for it again. I will set BandAlign to baNone only in that cross-band branch, just before the record is written. I will save the original value next to savedTag and restore it after SaveToStream, so the live object still reads baWidth. The baTop and baBottom branches stay as they are.

Clearing the alignment in the reading or drawing code would be the wrong fix. That path cannot tell whether an alignment was already applied, and a report design also uses it. The test should print a baWidth view into a btCrossData band of width 70. It should check that the view still has BandAlign equal to baWidth afterwards. It should then read the record back and run BeginDraw and EndDraw with no current band, and check that Width is still 70.